Several benchmark programs each carry their own copy of the code that prepares the Saturday draw history. Some copy SALOTTO.DAT into a temporary program folder, and others point the program folder at the source tree's data directory. These copies are starting to drift apart. The benchmarks should share one way of preparing that history, so that they stay consistent and are easier to maintain.

In the ticket-evaluation benchmark, BM_TipscheinGegenAlleZiehungen builds a local Ordner struct. Its constructor makes a temp directory with mkdtemp and copies SALOTTO.DAT from TESSARIL_SOURCE_DIR into it, and its destructor removes that directory. The benchmark then calls SetzeProgrammOrdner, LOTTO1.Reset and sets Spielart to 1 before calling ZiehungenLaden. The loading benchmark has the same struct, almost word for word. The statistics benchmarks use a different pattern, a static lambda that loads once from the data directory. I'm moving both patterns into a shared BenchHelfer.h. It gets a Samstagsordner guard for the benchmarks that need a writable scratch copy, and a Samstag() accessor for the read-only ones. A single helper cannot serve both, because some benchmarks load or write files and must not touch the shipped data.

Here I replace the struct and the setup calls with a Samstagsordner local, drop the includes that are no longer needed, and keep the explicit ZiehungenLaden(0). Samstagsordner must still do the reset and set Spielart = 1, and it must clean up on scope exit. I should also check how the helper handles a failed mkdtemp, since the current code falls back to /tmp. The benchmark results should come out unchanged.